The plain-text job collector and the ZPL format handler each keep their own copy of the 64 KiB limit on how much text the printer collects. They can drift apart without anyone noticing. There should be one shared limit for text jobs. Separately, PlainTextJob::line takes a printer argument it never uses, and that should go.

PlainTextJob::line counts each line's bytes plus two for the CR LF in bytes_. It resets once bytes_ goes over its file-local kMaxPlainText. The ZPL handler in TextJobHandler stops asking for more input once the input is longer than its own kMaxFormat. Both constants are 65536 and mean the same thing: the longest text job the printer collects. I'll define a single kMaxTextJobBytes next to RecordTextJob in the TextJobHandler header and use it in both places. This file reaches the header through the existing include. I'm also dropping startsWith, which this file no longer seems to use, and I'm adding the WireBytes include. I also need to confirm that nothing else here still calls startsWith.

The SimulatedPrinter& parameter of line is unnamed and unused, so I'm removing it from the declaration and the definition. Every caller has to drop the printer argument, and those call sites still need a look. controlByte keeps its printer parameter. Behaviour should stay the same, so tests should pin it: a plain-text job whose counted bytes reach exactly 65536 is kept, and one byte more resets it. A ZPL input without ^XZ still needs more bytes up to the limit and fails to match past it.